A document or operation date outside the range every date box accepts, such as 31/12/0099 or 01/01/0001, gets no clear reason when the document is checked before registering. The check should refuse it and give the accepted range, 01/01/0100 to 31/12/9999.

The validation test today has rows for a missing document date and a missing operation date. Each of those gets an "Attenzione, la data … non e' una data valida!" message. There is no row for a date that parses but lies before the first date a date box takes. Other parts of the project now name that range explicitly: the grid's refused-text messages and the calendar's whole-date check both say "fuori dalle date ammesse (dal 01/01/0100 al 31/12/9999)". The document check should say the same thing, so the user sees one consistent explanation wherever a date is refused.

I add two data rows alongside the existing ones, one for the document date (31/12/0099) and one for the operation date (01/01/0001). Both keep the same article count and number as the other rows. Both expect the validation to fail with the range spelled out. The validation code itself probably needs a range check between the emptiness check and the article check; I still have to look at that. The last row, with valid dates and only descriptive lines, should stay as it is. That shows an in-range date still passes on to the article check.